Several test suites each spell out the French refusal message "Le caractère « … » ne peut pas être enregistré." by hand when checking that an unstorable character is refused. A wording change would mean editing every copy. The expected text, and the related type-then-OK checks, should come from one shared test helper.

Today this test file includes keyboard.h. Its in-place cell edit test compares the refused entry against a literal QVariantList whose last element is the full French sentence about "ł". The rules, options, item dialog, cell edit refusal and list dialog tests each build the same sentence themselves, usually with .arg(character). The list dialog tests also carry private shownText, holdsFocus and refusal helpers. The options test repeats the steps of typing, moving the focus away, clicking OK and reading back what stayed. I plan to put the message in a shared header, refusedtext.h, exposing cannotStore(character). I will also add a typeThenOk helper that returns an AfterOk holding stayed, focused and kept, so each suite stops redefining them.

In this file the only needed edits are switching the include to refusedtext.h and building the expected value with cannotStore(QStringLiteral("ł")). That should leave the compared text exactly as before. I should check that nothing here still depends on keyboard.h, or that refusedtext.h brings in whatever it provided. The assertions stay the same: one refusal for row 2, column 1, "50 złotych", the item value still "c", and the file bytes unchanged.